The library editor knows only the engine's core-shell and two-body interaction types, so three-body, four-body and many-body interactions cannot be read, edited or written back. Several of those forms behave like forms we already handle: optional cubic and quartic constants that slot in after the first parameter, as in the two-body harmonic; fixed ten-decimal value lines, as in glue; and some need their option rules applied even when an option is set to the value it already has. These forms should be supported with the same behaviour as the existing ones, and existing forms should not change.

Today the option-rules base class answers true and does nothing when a boolean option is set to the value it already holds: SetBooleanOption checks that right after the range check, before any rule runs. The two-body harmonic form overrides ApplyParameterSet and handles its k3 and k4 switches itself. It sets the option, places the cubic constant right after the first parameter, places the quartic one after the cubic when the cubic option is on and otherwise after the first, and inserts a fresh parameter or removes the one at that spot. The glue form formats its values through a file-local GlueValue helper: ten decimals in fixed notation, or the full FormatValue text when ten decimals would not read back to the same double.

The new three-, four- and many-body types need the same pieces. Copying the harmonic k3/k4 block and the glue formatter into each new form would leave several copies to keep in step, so I am moving both into COptionRulesFunctionalForm. The cubic/quartic logic becomes a protected member, ApplyHigherOrderConstant, that takes the cubic option's position and the cubic and quartic parameter description positions. Harmonic then passes m_k3Option, m_k3 and m_k4 to it. The quartic option's position never mattered to that code, because any index that is not the cubic option is taken to be the quartic one. So m_k4Option is no longer needed, and I am dropping it from the constructor and the header. The glue formatter becomes a public static, FixedDecimalText, that calls FormatValue itself instead of taking the exact text as a second argument. Glue's WriteInteractionLine calls it instead of GlueValue, and the anonymous namespace goes away.

For the rules, some new forms probably need them to run even when the option's value does not change. An example would be a parameter set that must be rebuilt, or an exclusive group whose other members must still be cleared. Rather than having such forms override SetBooleanOption, I am adding a flag, m_testUnchanged, that defaults to true, and a protected ActOnUnchangedValues that turns it off. The early return then happens only while the flag is set, so every existing form keeps its behaviour unless it opts in. The header comment on rule 2 needs a note about this.

A few edge cases stay handled as they are now. The insert position is clamped with std::min to the parameter count, so a short list still takes the constant at its end. Removal happens only when the parameter at the expected position carries the constant's own name, so turning off an option whose constant is not there leaves the list alone. If the cubic option's position is out of range, InRange treats cubic as off and the quartic constant goes after the first parameter. With unchanged values acted on, setting an already-on cubic option would insert a second cubic constant. A form that opts in therefore has to be one whose rules are idempotent, and I should check that for each new form that calls ActOnUnchangedValues.

Other parts change alongside this. The interaction-type factory list gains the three-, four- and many-body types. The keyword resolver's comment mentions "torsion" finding "tors" and "sw3jb" finding "sw3j". The library reader takes one line of numbers after a "ryck" interaction as its Ryckaert coefficients. The line-length writer test used its own type named "Four-body", which would now collide with the engine's type, so it is renamed "Wide four-body".

Tests should pin down several things. Glue output stays byte-for-byte the same, in both the ten-decimal case and the full-digits fallback. The harmonic k3/k4 toggling keeps its order: k3 after k2, k4 after k3 or after k2, in either toggle order. Removing an absent constant is a no-op. Default forms still return early on unchanged values, while an opted-in form runs its rules. The "ryck" reader consumes exactly one numeric line.